The ingredients grid (ChemAnalysis) and the active-components grid (ActiveComponent) each hold their own copy of the same three actions on the selected compound. A click draws its structure, a menu item computes its properties, and another menu item searches PubChem for it. The copies are identical, so any fix or tweak, such as the "no compound selected" message or error handling, has to be made twice and can drift. The two windows should share one implementation while users see exactly the same behaviour as before.

Today ChemAnalysis::FlexGrid_Click, Menu_CalProperties_Click and Menu_SearchPubChem_Click each start from SelectedSmiles(). The click handler returns silently on an empty string. Otherwise it runs ShowStructure into pic_mol_ inside RunHandler and calls Changed() only on success. The two menu handlers show kNoCompoundSelected when nothing is selected; otherwise one calls PropertiesOfSmiles inside RunHandler and the other opens PubChemSearchAddress(smiles). ActiveComponent has the same three bodies line for line.

I'll add three free functions next to RunHandler in the shared helper file: DrawSelectedCompound, SelectedCompoundProperties and SearchSelectedCompoundOnPubChem. Each takes the session and the SMILES as parameters. The draw function also takes the window, so it can call Changed(), and the target StructurePicture. The other option the code suggests is a shared base class holding pic_mol_ and the handlers. But the two windows already derive from WindowModel and keep their own SelectedSmiles. Free functions with explicit parameters keep the windows' layouts alone and need only a header declaration. Passing the window as a const reference only works if WindowModel::Changed can be called on a const object, so that needs checking. Each handler then becomes a one-line call, in both ChemAnalysis and ActiveComponent.

The edge cases must stay as they are. An empty SMILES on a click stays silent, while an empty SMILES from either menu shows kNoCompoundSelected. Changed() fires only when ShowStructure succeeds. The smiles string is a const reference bound to a temporary, which is fine because it lives for the whole call. Tests should cover both windows and pin all three paths: no selection, a failing draw with no Changed(), and a successful draw that updates the picture and notifies.